With the dark theme on, Tk's own folder chooser still shows a white list with black folder names, which clashes with the rest of the application. Anyone picking a folder gets a bright panel in the middle of a dark window. The chooser's list should use the dark field colour, and its names should stay light, including after the selection moves. Two smaller problems are also wanted fixed: check box and radio button outlines are hard to see against the dark field, and labelled frames should draw their titles inside the frame's border with some space on each side.

Right now apply_dark_theme does all its work through ttk::style configure and map calls, plus whatever reaches plain Tk widgets created later, such as the listbox in the ReachesWindowsCreatedLater test. None of that touches tk_chooseDirectory's Tk implementation. Its folder list is an icon list drawn on a canvas at .contents.icons.cHull.canvas under the TkChooseDir toplevel. The chooser sets that canvas white itself and paints deselected names black, so defaults applied ahead of time get overwritten when the dialog runs.

I don't want to redefine Tk's library procedures, because that ties us to the internals of one Tk version in a much deeper way. Instead I'll hook in from outside with bindings. A class binding on TkChooseDir for <Map> fires each time the chooser shows, including when a withdrawn dialog is shown again. In that handler I set the canvas background to dark::field. I also add a private bindtag, VesiqFolderList, to the list widget's bindtags, appended at the end so it runs after the list's own handling. A <<ListboxSelect>> binding on that tag then repaints canvas items tagged "text" with dark::text and items tagged "selectionText" with white. The selected name stays readable on the highlight, and deselected names stop turning black. All of this goes in a dark_folder_chooser helper that apply_dark_theme calls at its end.

There are some edge cases. Both handlers check winfo exists on the canvas first and return if it is missing, so a differently built chooser, or a native one on platforms where tk_chooseDirectory never creates this toplevel, just does nothing. Because <Map> fires again every time the dialog reappears, I look for the tag in the bindtags before adding it so it isn't stacked up. The lambdas capture the Interp by reference, which is fine because the bindings live inside that interpreter and can't outlive it. The class binding on TkChooseDir only fires for the toplevel itself, since its child widgets carry their own class names in their bindtags. That makes args.at(0) the dialog path I build from.

While I'm in this file I'll fix the other two problems. Check boxes and radio buttons get a lighter outline colour, check_border, used for both the upper and lower border colours. I also set an explicit -indicatorsize of 14 and an -indicatormargin of 1 1 6 1, which leaves more space between the box and its text. TLabelframe gets -labeloutside 0 and -labelmargins 10 0 10 0, so titles sit inside the solid border with space on each side. This file now needs algorithm, string and vector for std::find and the bindtags list.

The test needs to drive the real dialog. tk_chooseDirectory blocks in its own event loop, so I'll register a command and schedule it with after. It looks through the children of "." for a mapped TkChooseDir and reads the canvas -background and the -fill of the first item tagged "text". Then it invokes .contents.f2.cancel, so the call returns an empty string. If no chooser shows up after 100 tries, it clears ::tk::Priv(selectFilePath) so the test ends instead of hanging.

I'll point -initialdir at VESIQ_BINARY_DIR so there are folders to list. The assertions are the empty result, a background equal to dark::field, and names equal to dark::text. The names check probably depends on the chooser making a selection while it fills its list, which fires the repaint. I should confirm that, because it decides whether the test covers the selection path or passes by chance.